Several game modules each carry their own private copies of the same small helpers: reading the frame clock's game time, reading a bare f32 from a record, fetching the player object, evaluating a three-coefficient curve from game data, clamping a value between two bounds stored in game data, and starting a positional sound. In this detail header they duplicate what the shared behaviour kit and other common headers already provide or should provide. The copies can drift apart in argument order or arithmetic. The header should rely on the shared helpers, with the game's results staying bit-for-bit the same.

Right now this detail header defines its own helpers. f32_at takes a record and a field offset and reads an f32 at their sum. game_time reads the game time at FrameClock::kAddress plus FrameClock::kGameTime. quadratic evaluates (x·c2 + c1)·x + c0 from three f32 at a curve address. clamp_between returns the low bound if v is below it, the high bound if v is above it, and v otherwise. The header also declares a sound_at routine for a positional sound at an object. Other modules define the same game_time, their own f32_at and player readers, and, in one place, another sound_at. Only the reading of the game data ties these copies together, so any one of them can quietly go out of step with the rest.

I will include the behaviour kit header here and drop the local f32_at, game_time, quadratic and clamp_between, along with the sound_at declaration. The kit already has quadratic_at, and it is getting clamp_at plus clamped and shared-bound variants, so curve-and-bounds code can use one vocabulary. game_time is also leaving the kit and the other modules. Several of those modules are gaining an include of the player header, so the shared game time and player accessors probably live there now. I still need to confirm where game_time ends up, and that this header reaches it through its includes. I prefer this to keeping thin local wrappers over the kit functions. Wrappers would keep the old names alive and invite the same duplication again.

Every caller in this file's translation units has to change. Calls to f32_at(rdram, record, field) become a read_f32 of record plus field, or s32_at's sibling pattern. The sound_at declaration's definition and its callers need to move to whatever shared sound helper replaces it, and I still need to look at that helper's argument list, because the removed declaration takes world, id, loop, object and two range words. The argument order also differs: clamp_between takes (low, high, v) while clamp_at takes (x, low, high). Each converted call has to be reordered by hand, since all of these arguments are integer addresses or a float, and a swapped address will still compile.

Bit-exactness is the main edge case. The local quadratic multiplies x by c2, adds c1, multiplies by x again, then adds c0. I must check that kit::quadratic with (c0, c1, c2, x) evaluates in that same order, or a float result could differ in the last bit. For clamping, clamp_between checks low first, then high, and a NaN falls through unchanged. I need to confirm kit::clamp behaves the same way for NaN and for inverted bounds.

A test should run a few curve addresses through the old and new expressions and compare the bit patterns of the results. It should cover values below, inside and above the bounds, plus a NaN input. It should also check that game_time still reads the same frame clock word after the move.